The listing_filter program does nothing today: its main just returns 0. It should read "edit.asm" and print each line with its first two words dropped. If the file cannot be opened or standard output cannot be written, it should report this clearly and exit with failure, so scripts can rely on the status.

Right now main returns 0 with no input or output, so anyone running listing_filter gets nothing and no error. The program needs to become a thin driver. It opens "edit.asm" through open_listing, wraps the descriptor in a text_mode_input streambuf feeding a std::istream, and sets up a text_mode_output on STDOUT_FILENO. Then it hands both to filter_listing, which probably does the per-line word stripping. Keeping main this small leaves the line logic testable on its own in filter.h, rather than tangled with file handling. This depends on filter.h declaring those names with the expected signatures, which I still need to check.

There are two failures to handle. If the open fails, I report the path and strerror(errno) on stderr and return 1. If the write fails, meaning filter_listing returns false, I report output.error() through strerror, again return 1. I must close fd before that error check so it is closed on both paths. Tests should cover three cases: a missing file gives exit 1 and the message, a normal file gives output with the first two words stripped from each line, and a closed or full stdout gives exit 1.